Ending the running torrent clients freezes the window. The client model sends each client the interrupt signal, then the termination signal, and sleeps on the GUI thread between rounds. A client that is slow to quit, or never quits, leaves the interface unresponsive for several seconds per client. Ending clients should not block: the model should send the signals, return at once, and announce later, from the event loop, whether every client stopped. A client that is still running should still be reported as an error, naming every client that refused. A new request to end clients should replace one already under way.

Today `terminateTorrentClients` walks the requested types and builds a ready helper for each. For every client it runs up to `m_probes.terminateAttempts` rounds: the interrupt on the first round, the termination signal after that. Each round is followed by `msleep(terminatePauseMs)` and a fresh read of `runningPids()`. After the loop it sleeps once more and returns a bool. All of this runs on the calling thread, which is the GUI thread. The header admits that a call can cost up to `terminateAttempts` times `(terminateWaitMs + terminatePauseMs)` per client. Those sleeps, and the waits in `endProcess`, are the whole problem: the UI cannot repaint while the loop waits.

The project already has `ClientStopper`, which `MainModel` uses to end its own client. It is timer driven. It sends the interrupt, polls the process list every `pollMs`, escalates to the termination signal after the interrupt wait, and emits `finished(bool)`. I could make the existing loop re-enter the event loop instead of sleeping, but that invites reentrancy. Reusing the stopper keeps the escalation logic in one place. The stopper only takes a single helper, so I am giving it a constructor that takes a list of helpers and a `runningPids()` that merges their pids. That way one stopper covers every client I am asked to end, and it reports success only when none of them lists a process.

The model now has to own things across time. It keeps the helpers in `m_endingHelpers` and the stopper in `m_ending`, and the stopper holds raw pointers into those helpers. On a new call I therefore reset the stopper before clearing the helpers, so the stopper never outlives what it reads. Two hazards come with this. First, whoever hears the end may immediately call `endTorrentClients` again, which would destroy the stopper inside its own signal. Connecting `finished` with `Qt::QueuedConnection` moves that handling out of the emission. Second, a queued `finished` from an abandoned stopper could still arrive after a new call has started. I capture a serial number in the lambda and ignore any result whose serial no longer matches `m_endingSerial`.

On failure I ask each kept helper whether it still lists pids, and collect the names of the clients that do. I log them, store them in `m_lastTerminateError`, and emit `clientError`. Then I always emit `torrentClientsEnded(stopped)`. An empty or all-undefined type list gives a stopper with no helpers. It should report success on its first poll, probably with no signals sent.

Other pieces have to change with this. The probes lose `terminatePauseMs` and `terminateAttempts` and gain `terminatePollMs`, so `MainModel`'s `stopTiming` must pass `pollMs` too. The synchronous ending in `checkStartPossibility` cannot stay, because nothing can wait for a bool any more. `MainModel` gets its own asynchronous ending before a start, and that check only reports a client that is still running. Every other caller of the old function, probably the quit path that reads `lastTerminateError()`, still needs a look and has to wait for `torrentClientsEnded` instead of a return value. Tests that set the removed probe fields need updating.

A test should pin down several behaviours. The call returns without blocking, and `torrentClientsEnded(true)` arrives once the fake processes disappear. A client that never exits yields `false` together with a `clientError` naming it. Undefined types are skipped. A second call made while the first is running produces exactly one `torrentClientsEnded`, the one for the newer call. Calling again from inside a slot connected to `torrentClientsEnded` must not crash.